The fixture book walk test is flaky in several places. After a click the pointer stays where it clicked, and its drawn cursor hides what is under it, so checks that look there (a found wheel, a closed panel, a changed view) can misread. A step's fade-out is judged by part of the screen going still, which passes too early or too late. A text balloon that appears while a step fades is not closed. The inventory item is looked for before the strip has finished opening. I want these checks reliable, and I want the walk to confirm that the captain's thanks appear in a balloon.

Today ClickAt leaves the pointer on the spot it clicked. Many checks then read pixels at or near that spot: in step 3 the wheel count is taken around the wheel's own position, Apply's closing is judged by the colour at the Apply button, and the second view's check reads at the view button. The drawn cursor covers those pixels, so these checks depend on how the cursor happens to be drawn. After each click whose outcome is read there, in ClickUntil, ClickAwayBubble, FinishTheFirstBook, the options Apply and the wheel click, I call MovePointerAway. It is simpler and more honest than teaching every check to ignore a cursor-shaped patch.

WaitUntilStepFades waits for the bubble to disappear, then for the rectangle of shownBubble to stop changing. Stillness is a weak signal: the shadow can pause mid-fade, or the area can keep moving because of the scene behind it. Each step dims the screen outside its light, and the HUD's bottom bar never gets a step's light, so the colour at the bottom-centre pixel (W()/2, H()-8) returning near kHudColour (tolerance 6) is a direct sign that the shadow has lifted. With that, shownBubble serves no purpose and goes, along with its assignment in WaitForBubble.

A text balloon can appear during the fade. Step 7's captain speaks then, for example. WaitForBubble already clicks balloons away, but with its own local counter capped at five. I move that logic into a helper, ClickAwayBalloon, that keeps a screenshot, clicks the margin and returns true. The counter becomes a member, balloons, so both WaitForBubble and WaitUntilStepFades can use the helper. A side effect is that the cap of five is gone. If a balloon kept reappearing, the wait would keep clicking until its limit, and the test would then fail on that timeout, which is acceptable. With a shared counter, step 7 can assert that balloons rose during its fade, which pins down the captain's thanks. The screenshot names stay unique across the whole walk, since the count no longer restarts for each label.

OpenInventoryAndFind currently stops as soon as 20 item-coloured pixels appear and one probe pixel matches the inventory colour. That can catch the strip while it is still sliding. I define the strip box as the rightmost 230 pixels wide by 320 tall, centred vertically. I wait for more than 400 pixels like kInventoryColour inside it, then for the box to hold steady, and only then take the largest blob of the item's colour with Blobs. The largest blob is used rather than the total count so the returned area is the item itself, not scattered stray pixels. Blobs is assumed to return blobs ordered largest first; that still needs checking. The box's height is a guess at the strip's extent and should be checked against the inventory layout.

Step 3's wheel check sampled every pixel with a loose tint and thresholds of 20 and 10, the second only once the step had faded after the click. I take a step-1 count with a tighter tint of 12 and require more than 200 pixels shown. After the click and the pointer moving away, I wait up to 20 frames for the count to fall below a third of that, then wait for the step to fade. A relative drop is robust to how large the wheel renders at different aspects.